A config file can set ai_denoise_strength to nan, inf or -inf, or to a literal such as 1e300 that turns into infinity once stored as a float, and today that value is accepted. None of these is a meaningful strength. The whole config file should be rejected as bad content, the same way other out-of-range or wrong-typed values already are.

Right now read_f32 takes a TOML float or integer, converts it to float and writes it straight into out. TOML lets a file write nan and inf as floats, so those pass the type check. A double such as 1e300 is finite but overflows to inf when narrowed to float. A string like "0.5" is already rejected through wrong_type. The fix belongs in read_f32, not in a check on each setting, because every float setting read through it has the same problem. I'll convert the value into a local first, reject it with wrong_type(key, "a finite number") if std::isfinite is false, and only assign out once the value is valid. That way out is never left holding a bad value.

For tests, the table test for bad content should cover nan, -nan, inf, -inf, 1e300 and a quoted string, and each should make the whole file fail. The config store test should also check that a file containing nan or inf is kept as a backup and replaced by the defaults.